The skybox pass and the sky-layer pass in PassState each set up the same texturing state with their own copy of the code: lightmap unit off, texture 2D on, modulate, identity texture matrix, culling off, depth writes off, rotation-only view. The two copies can drift apart. The setup should live in one place, and both passes should keep rendering exactly as they do now.

Today Skybox::beginSkyPass does the sky texturing setup interleaved with its other settings. It switches off the lightmap unit, enables GL_TEXTURE_2D, resets the texture matrix, disables culling, turns off depth writes, pushes the rotation-only matrix and sets GL_MODULATE. Around that it also sets fill mode, disables blend, alpha test and depth test, and sets white colour. PassState::beginSkyLayers repeats all of that texturing setup by hand. It differs in ordering and in wanting depth test on with GL_LEQUAL and a depth range of 1.0 to 1.0. I'll pull the shared part into a static Skybox::beginSkyTexturing. beginSkyPass calls it, then adds its own blend, alpha and depth-test settings and the white colour. beginSkyLayers calls it and keeps its polygon offset and depth settings. PassState then no longer needs the TextureManager include.

Ordering matters here. glDepthMask and glDisable(GL_CULL_FACE) don't interact with the depth-test and depth-range calls that come after them, so running them earlier in beginSkyLayers is harmless. glColor3f stays in beginSkyPass only, because beginSkyLayers never set colour. pushRotationOnly must still be matched by the existing pops in both end functions, and those probably stay unchanged. A test should check that both passes leave the same GL state as before: texture env mode, cull face, depth mask, and modelview stack depth.